Importing a Word document currently loads its whole main stream into memory as one buffer, and that buffer is held while the text is built from it, so a large document needs its stream twice over in memory. The OLE container reader can only give back a stream whole. It should also be able to hand out any stretch of a stream on demand, checked once when the stream is opened, so that the Word importer can read only the slices it needs. The bytes of any stretch must match the same bytes of the whole stream.

Today ReadStreamBytes does everything in one pass. It finds the entry and gets its sector chain from EntryChain, which also tells it whether the unit is a regular sector or a mini sector. Then it resizes `out` to the entry's size and copies one unit per chain link with ReadAt, clipping at fFileLength so that a cut-short final sector leaves zeros. Nothing outside the loop keeps the chain, so a caller that wants a few kilobytes from the middle still pays for the whole stream.

I will split that work in two. Opening a stream by name checks that it is readable, builds and validates the chain once, and records the size, the small flag and the unit in a small range struct the caller keeps. A second call then reads [offset, offset+count) from that range. ReadStreamBytes becomes open-then-read-everything, so it keeps its error codes and keeps clearing `out` on failure. I could have had the Word importer reopen the stream for each slice, but that would walk the FAT again every time. Keeping the chain in the range avoids that, and the range stays valid while the file stays open for reading.

The range read is the subtle part. An offset can start partway into a unit, so each piece is the smaller of what remains and what is left in the current unit from `within`. The chain index is at / unit. ChainPosition needs an Entry, but only its small flag matters here, so I build a scratch Entry that carries just that flag. The old code could rely on zero-filled resize. The new caller's buffer may hold garbage, so the absent tail of a piece has to be memset to zero explicitly. The bounds check is done in 64 bits so that offset+count cannot wrap, and any stretch past the stream's size returns kOleDamaged. A zero count falls straight through. Reading while the file is not open for reading returns kOleNotOpen.

The header gains the range struct and the two declarations. The Word importer gets a main-stream wrapper over either held bytes or a range. A test should compare ranges against the whole contents for a regular stream and for a mini stream, covering stretches inside one unit, across the 512-byte edge, the last byte, and an empty stretch. It should also check that a stretch one byte past the end is refused, and that kOleNotOpen and kOleNotFound come back as before.